When an updater run cannot get its instrument today, the run only records that the instrument is unreachable. That covers another program holding the device, and it also covers a device that comes back after a restart, a replug or a hang-up but answers as a different instrument. Nobody can tell afterwards which of these happened. The run should wait for its own instrument, tell the user once, and remember which of the two cases it saw.

Right now the notices object has `inUse` for another program's claim. It sets `unreachable_` and tells the user once under an "in use" key. There is no way to report a device that answers as a different instrument. Afterwards the only queries are `instrumentUnreachable` and `accessWasRefused`. The job loop is about to gain `answersAsBefore` and `takeInstrument`, and the serial driver is about to compare an adapter against the first port it opened. Those callers need a way to say "another instrument at this device" that keeps the run waiting and writes nothing to it.

So I add `otherInstrument(device, text)`. It marks the run unreachable, not refused, sets its own atomic flag, and tells the user once under an "other " + device key, so repeated polls stay quiet. I also make `inUse` set an `inUse_` flag. `inUseSeen` and `otherInstrumentSeen` then let a station tell "held elsewhere" apart from "wrong device"; how the station maps them still needs a look. The flags are atomics like the existing ones, because they are set from the job thread and probably read elsewhere. Tests should pin these down: each flag sets only its own seen query and also makes `instrumentUnreachable` true, and repeated calls for the same device produce a single message.